The undo-list tests check the ten-record bound and the dropping of undone records in two separate tests, and the second one only runs on a fresh three-stroke history. So nobody checks that a new record made after undoing drops the redo history correctly when the list is already full at its bound. Nothing checks either that a refused redo posts exactly one message box rather than several. I want one scenario that fills the list past its bound, walks it fully back and forth, then undoes twice and records again. The counts, the pixels and the message-box behaviour should all be confirmed on that same history.

Today ElevenRecordsKeepTheTenMostRecentAndUndoStopsAfterThem strokes eleven times, undoes until Undo returns false with kCannotUndo, and checks that the last message box has style 16 and x of -1. It then redoes steps 2 through 11 until Redo refuses with kCannotRedo. A separate test, ANewRecordAfterTwoUndosDropsTheUndoneRecords, builds a new stack with three strokes. It undoes twice, strokes value 9, and expects Count 2, RedoCount 0, a refused redo, and pixel value 1 after one more undo. Both tests repeat the same NewStack, PntNewLayer and FlushUndoList setup. The second never touches a list sitting at its bound, which is exactly where trimming and truncation could interact badly.

I'll fold the second scenario into the end of the first and rename the test to cover both. After the full redo the list holds ten records. Two undos leave eight with two redoable, and a new stroke should leave Count 9 and RedoCount 0. The undo after that should restore the state from before the new stroke. Going by At(1, 129, 129) being 10 earlier, the loop's strokes probably use values in steps of ten, so that pixel should read 90. I still need to check this against the Stroke values the loop actually uses before I fix the expectation. Reusing the existing history seems better than keeping a second fresh-stack test, because the interesting case is a full list, and the setup is no longer duplicated.

I'll also record the message-box count before the refused Redo and expect exactly one more afterwards. LastBox alone would pass if a stale kCannotRedo box from the earlier refusal were still last, or if several boxes were posted. The two undos before the new stroke go into a single ASSERT_TRUE joined with &&. That is acceptable because a failure there makes the rest meaningless anyway.

For grouped values (style and x, Count and RedoCount) I'll compare std::arrays, in the same style used in neighbouring test files, so one failure message shows both values together. That needs the array include. Style and x are compared against an int array, and Count and RedoCount against int literals. So those members probably return int, which I should confirm so the CTAD deduction compiles.